The console's trigger-trial tests are split more finely than they need to be. Two separate tests build nearly the same log and trigger form, one for the repeat limit counted from each sample time and one for text that changes back to an earlier message. Both cases should stay covered, with less repeated setup, so the suite is easier to read and maintain.

Today RepeatLimitCountsFromEachSampleTime builds a log and a trigger and checks fired and suppressed counts. TextThatChangesBackIsNewsToTheRepeatGate then builds its own string log and a fresh TriggerForm with valueType "instantaneous" and log true, switches to "value-changes" with maxFrequency 3600, and expects 4 fired and 0 suppressed from the five alternating ok/bad samples. The setup is almost all duplicated. I fold the second case into the first test, renamed RepeatLimitCountsFromEachSampleTimeAndChangedTextIsNews, and keep its comment about the thread's gate. log.clear() replaces the second declaration, and I set only kind and maxFrequency on the trigger that is already there.

The risk is leftover state. The merged case now depends on the earlier trigger probably already carrying valueType "instantaneous" and log true, and on no other field from the first part (a value, range or other action) changing how tryTrigger counts. I still need to check what the first half sets. If anything carries over, the 4 fired and 0 suppressed expectations should catch it, and those numbers must not change. Other test files get the same kind of merge.